Two client-command gaps need fixing. When the debug log file cannot be opened at startup, //debugfilename does not say which filename failed, so the user cannot tell what went wrong. And typing //disconnect while a connection is still being made does not cancel the attempt. It should close the pending socket, the same way it does once connected.

The first gap is in the status output of //debugfilename. It reports a failed filename when a later //debugfilename change fails, but the failure from the initial open at startup probably does not reach the status. That is why nothing is printed when velk_log_sink().open fails before the shell exists. I want the log sink to remember the path that failed to open, however it was attempted, and the status text to read from that. Having the command keep its own copy would miss the startup case. The test opens an impossible path, builds a fresh shell_fixture, runs //debugfilename, and expects "The failed filename is:  " followed by the path, with the double space. It resets the sink before and after so other tests are not affected.

The second gap is //disconnect during connecting. Today it probably checks only whether we are connected or offline, so a socket that exists but has not finished connecting is left alone. It should treat any existing socket as something to close. The test sets link.socket true on a fresh fixture and expects exactly one close and no socket left. The existing offline "Disconnecting." check should keep passing.